The game window tests leave two promises unchecked. The test that keeps menu commands and keys away from the board while the player window is up sets up its own state by simply clearing the "game in progress" flag, rather than starting a real game. It also never shows that typing reaches the board again once the sheet closes. The abandon-rule test checks sounds, sheets and closing, but not what ends up in the player's statistics. A lost game should count once as played and not as won, and nothing else should be written.

In WhileThePlayerWindowIsUpOnlyItsCommandsAndKeysReachIt, File > New Game first starts a game. The test then sets w->gameInProgress to false by hand and opens the player window. Inside the modal it checks that the game commands are refused by asserting that gameInProgress is still false. That is weak on two counts. Poking the flag is not a state a player can reach. And "still false" cannot tell a refused New Game apart from one that ran and then cleared something. After the sheet closes, the test only checks that a menu command gets through again. The test name promises keys as well, and nothing presses one.

For that test I will start a real game with no scored guess, using start(0, 1, "ABLE"). The rule is that such a game runs on beneath the sheet, so this is the honest setup. While the sheet is up I will check that w->theGame stays 0, since Game > Quellar Number must not have switched games. After the sheet closes I will press "N" and expect cnvPicNum[0] to be 'N' - 64. That shows the board takes letters again. The existing GameNumbers check then moves theGame to 1 as before. I am inferring that start's first argument is the game number, so I need to confirm that start(0, …) leaves theGame at 0.

AbandonRuleForEveryCommandInEveryState walks every command (File > New Game, Quellar Number, New Player, close box, quit, New Game button) through every state. The states are no game, no scored guess, and scored guess either confirmed or cancelled. For each row the test checks the loss sound, the sheet, closing and the board reset. It never looks at what gets recorded. The loss sound is only a proxy for "the game was reported". What matters to the player is the row in their statistics. I could add a test-only counter or hook on the report path. Reading the stored row is better because it exercises the real database write and needs nothing new in production code.

So before the loop I will give the test a fresh folder tree from pt::useFreshFolders and create data/VYX under it. Then I call DBCtrl::check4Database, insert "Ann" with DBCtrl::insertName and expect ID 1, and set gCurPlayer to that player. A small lambda reads GamesTot and GamesWon from ZQ_Data.rbd through players_test::rowsOnDisk, which probably means including that helper's header here.

In each row, after pt::reset, I take a snapshot and assert that it has exactly one row, so the later parsing is sound. The row comes back as "total|won". std::stoi on the whole string stops at the bar, and the won count is read from after it. Once the command has run, I expect the row to be total plus one when r.lost and unchanged otherwise, with won unchanged either way. That one check covers both halves: a lost game counts as played but not won, and cancelled or gameless rows record nothing.

The rows share one database across loop iterations. Because of that, taking the snapshot per row rather than comparing against fixed numbers is what keeps each row independent. At the end I reset gCurPlayer so the stored player does not leak into later tests. The close and quit rows destroy the window, but the statistics read goes straight to disk, so it should not care. I should still confirm that the report is written before the window goes away.